Starting the app reads every kept picture rendering in full from the cache folder, pixels and all, even for pictures that will be drawn at another size. A file whose header claims a 4096 × 4096 image costs 64 MiB at each start. If something other than a regular file, such as a FIFO, sits where a kept file should be, the start hangs until someone writes into it. Finding a kept picture should cost only its header. Pixels should be read only when the picture is drawn at exactly the size they were kept at. Anything that is not a plain, consistent file should count as absent.

Right now `PictureCache::find` opens the kept file with a plain `::open(O_RDONLY | O_CLOEXEC)`, reads the header, and hands back a `CachedPicture` whose `image` already holds the pixels. Every picture touched during a start pays for a full pixel read and allocation, whether or not it is then drawn at that size. A forged file can claim the largest allowed side in both dimensions. Only `validSize` stands between it and an allocation of that size, which is 4096 × 4096 × 4 bytes. The open call also blocks. A FIFO named like a kept file waits for a writer, and the start waits with it.

My plan is to split the lookup. A shared helper, `openKept`, opens the file with `O_NONBLOCK | O_NOCTTY`, runs `fstat`, and requires `S_ISREG` before reading anything. It reads the seven header words, and checks that the file's size is exactly what the header implies, all before allocating. The header-only "parses" form must be exactly the header bytes long. A form with pixels needs a valid pixel size, a stride of exactly width × 4, and a size of header plus stride × height. `find` then returns only the natural size and a new `pixelSize`, with `image` left null. A separate `rendering(key, size)` reads the pixels only when the requested size equals the kept pixel size. I prefer this to keeping `find` as it is and adding a size limit, because any limit still charges the full read for every picture drawn at a different size. The cost belongs at draw time, and only on a match.

I'm not certain the current code insists that the stride equals the width's; it may only bound it. Either way, the tighter rule rejects files that are internally inconsistent. A test should include a damaged stride among the rejected variants, next to the wrong magic, the huge width and the trailing byte.

The tests have to follow the new shape. Where they compared `found->image` to the blue fill, they now check `pixelSize` is 12 × 6. They ask `rendering` for 12 × 6 and expect the blue fill, and ask for 24 × 12 and expect a null image. In the PictureFile test, the check on `kept->image.size()` becomes `kept->pixelSize`. Any other callers of `find` that read `image` need a look too, probably in the code that draws pictures. They must move to `rendering` with the size they draw at.

For the forged case, I write a header claiming 4096 × 4096 with stride 4096 × 4. I then grow the file with `resize` to exactly the claimed length, so it stays sparse and cheap on disk. `find` should still accept it as a header, with a null image, and `rendering` at 12 × 6 must return null without touching the pixels.

The FIFO case needs care so that a regression fails instead of hanging the suite. I remove the file, put a `mkfifo` in its place, and start a watchdog thread that waits on a condition variable for up to 10 seconds. If `find` never returns, the watchdog opens the FIFO `O_RDWR`, which releases a blocked reader, and records that it had to rescue. The test then expects `find` to report nothing and the rescue flag to stay false. The new includes (`chrono`, `condition_variable`, `mutex`, `thread`, `fcntl.h`, `sys/stat.h`, `unistd.h`) serve this case.